Several conformance and sweep test files for the BMP/ICO/CUR, TGA, PSD and PNG readers each define their own small local helper that builds the path to the "pillow" sample corpus under the test corpus directory. Some call it Corpus(), others Pillow(). The logic is the same in every file, but if the location of that corpus changes, every copy has to be found and edited. I want the pillow corpus location defined once in the shared test support, and all of these tests to use it. Their skip conditions, messages and checks should stay as they are.

Each of these test files now carries a one-line helper inside its anonymous namespace that returns fs::path(vx::test::CorpusDir()) / "pillow". The BMP conformance file and the BMP sweep file call it Corpus(). The TGA and PSD conformance files call it Pillow(). The PNG conformance file has both a Suite() for "pngsuite" and a Pillow(). Everything downstream just appends subdirectories and file names such as "bmp" / "g", "bmp" / "html", "bmp" / "q", "tga" / "common" or "hopper.psd". The copies are identical, but they are scattered and named inconsistently, which invites drift.

My plan is to have vx::test provide PillowDir(), next to CorpusDir() and TestDataDir() in the shared test helpers. In each test file I replace the local function with a using-declaration, using vx::test::PillowDir, inside the same anonymous namespace. Every call site then reads PillowDir() / ... unchanged in shape. I prefer the using-declaration over writing vx::test::PillowDir() at every call site because it keeps the lines short and keeps the edit to a mechanical rename. I also considered keeping the local helpers and having them forward to the shared one. That would leave the Corpus()/Pillow() naming split in place, so I am dropping them.

I need to check that the shared PillowDir() returns an fs::path and not a string. The call sites depend on operator/ and on passing the result straight into fs::is_directory, fs::exists, fs::directory_iterator and the GTEST_SKIP stream. A string return would make the / operator fail to compile. It must also compute the same CorpusDir()-relative "pillow" location, so that the skip conditions behave exactly as before. That includes the error_code overloads the sweep uses when the corpus is absent.

In the PNG file I leave Suite() alone, because pngsuite is a different corpus and only one file uses it. Only the Pillow() helper there moves to the shared name. The PSD file still reads its reference PNGs from TestDataDir() / "psd", and that stays as it is. I also have to make sure no name clash arises. None of these files should still define a local PillowDir or keep a stale Corpus()/Pillow() reference. Any other test files that build the same path by hand probably need the same treatment, and I should search for "pillow" across the test tree.

Edge cases are limited to the corpus being missing or partial. The existing guards, HaveSuite() and HaveCorpus(), the is_directory checks, and the per-file fs::exists check in the icon test, all keep their logic. Only the path expression they evaluate changes. Skip messages print PillowDir() where they printed Corpus() or Pillow(), so the printed location is the same.

No new test is really needed, since behaviour is meant to be identical. What matters is that the suite still builds and that, with the corpus present, the same tests run rather than skip. With it absent, they should skip with the same path in the message. If I want something pinned down, a trivial check that PillowDir() equals fs::path(CorpusDir()) / "pillow" would guard the shared helper against future edits.